Each setting's facts live in several places today. The file reader and writer keep their own list of keys and fields. The settings window sets every number field's range and starting value by hand and wires each control separately. Nothing ties these together, so a key, control name, range or default can drift without anyone noticing. I want one description per setting that covers its key, its field in Options, its control and that control's range. Reading, writing and the window should all use it, and tests should check that the description is consistent.

Right now the store reads and writes through a private ReadOrder array of StoredField records. Each record holds a key and exactly one of three member pointers: a bool, an int or a string. That covers the StoredKeyCount keys and nothing else. The window knows nothing of it. SetUpNumberFields in TSettingsPage holds its own table of NumberField pointers with a minimum, a maximum and a design value (for example 20 to 100 with 95 for the match percentages), and the control names appear only in the UI code. The upgrade rule between OgrBitrBest and BestBitrate depends only on reading order. So the facts about one setting are split across two components with no check that they agree.

I will grow the record into a public SettingDescriptor. It carries a SettingKind, the control's object name and a Minimum and Maximum, and it lives in a table that also holds the two settings that have no key. Lookups go by key and by control, and SwitchTurnedOffBy states the mutual exclusion explicitly. I prefer this to adding control names beside the window's range table, because that would still leave two lists to keep in step. The window's starting values should come from the Options initialisers, not a separate design number, so SetUpNumberFields goes away and a controls helper built from the table replaces it. I still need to check the window code that uses the helper and the reader and writer that walk the table.

The tests need to pin down the invariants that the old split could silently break. Every non-empty key and every non-empty control appears once. Each lookup returns the very entry it came from. The field pointer that is set matches the kind: Text serves both Number and Path. Every Number default parses and lies within its range. I parse with a fallback of -1 so that a default that fails to parse shows up as out of range. The count of entries with keys must equal StoredKeyCount. Unknown and empty keys must give null, since an empty key must not match the keyless entries.

I also want a few spot checks that anchor the table to real names. LastPathMaster has no control. chbDiffGreedMode maps to DiffGreedMode. rgUnknBitrtWish has an empty key. A second test checks that OgrBitrBest and BestBitrate turn each other off and that every other switch turns nothing off. The test file needs the set header for the uniqueness checks.